When a client updates a timeline media item through UpdateMedia, a server may accept the update but keep the media off the wall, or refuse its actions. It then sends back a reason code and text, and today the client throws that answer away. Callers need a way to learn that reason so they can tell users why the media does not show. The existing call must keep behaving exactly as it does now.

Right now UpdateMedia builds the request head, sends it with R2Text, logs the result and returns it. Whatever the server writes into the answer head is ignored. When a server keeps media off the wall because of a bound, or refuses the actions, its answer carries no handle, a reason code in intParam[1] and text in textParam. I add an overload that takes an optional std::string* and fills it with that reason. The old signature forwards to it with nullptr, so existing callers are unaffected and the return value does not change. I report the reason through an out-parameter, not a new return code, because the update itself still succeeded and r should keep meaning the transport or server result.

The hard part is telling a refusal apart from a server that gives no reason. Such a server answers with zeros or echoes the request back. So I only treat the answer as a refusal when r is 0, intParam[0] is 0 and intParam[1] falls in the range 1 to 6, the same codes the add uses. The text is decoded with LoadGbkField. If it comes back empty I store "refused", so a caller checking for an empty string still sees the refusal. The string is cleared at entry so stale content never leaks. Tests should cover a refusal answer, a zeroed answer, an echoed request, an out-of-range code, and empty text.